The CLI is awkward in scripts and pipelines. There is no way to flash from standard input or read a dump to standard output. Short flags cannot be bundled. Repeated options and stray arguments are not rejected cleanly. The adapter must be typed every time. There is no way to flash an image whose family check gets in the way. Users want all of these, with error messages that show odd input readably.

Today Options holds imagePath and readPath as plain paths, with no stdin or stdout meaning. ParseOptions fails on unknown words and missing values, but its contract says nothing about options given twice, bundled short flags, or `--`. TakeValue treats any next argument starting with "-" as an option. So "--image -" reports that a value is needed. That check has to exempt a lone "-". Error messages paste the user's text straight in. I want them to go through ShownText so control characters don't mangle the terminal. For repeated options I'll track names in a set and refuse the second one rather than silently taking the last.

I'm adding a `force` field. CheckCombination should reject it without --image, and the flash path must say plainly that the family check was skipped. The adapter default comes from VANTORELLE_ADAPTER through a separate ApplyAdapterFromEnvironment, so parsing stays pure and testable. An explicit --adapter should win, and a null or empty value means none. main must send text output to stderr when "read -" owns stdout, and refuse --json with it. Tests should pin down that "--image -" parses, that duplicates and a stray --force are rejected, bundling, `--`, and the environment fallback.